Zeroing a season builds a new main data file from a week's archive or from the current main data file. It currently accepts inputs that the program itself refuses to load. Examples are a team Total beyond the allowed bound, two teams with the same order, sort category 9, an era that is not in the league, an archived score naming a team that does not exist, and week code 200. The result can be a new main data file that will not load. When zeroing does refuse an input, its message gives no line or field. Zeroing should refuse exactly what loading refuses, with the same line-and-field detail, and leave every file untouched when it does. Every file it writes must load.

Today ZeroMainDataText reads its input with a private tTokenCursor. The cursor splits numbers at blanks, tabs and line ends, and skips the rest of each line. It checks only a few things. The version must round to tenths from 51 up to, but not including, 60, otherwise the error is ErrDataFileVersion (-18). The kind must be AD or MD (-7). Beyond that it raises -42 with short texts such as "Unexpected end of file", "'4x0' is not a valid floating point value" or "Invalid team count". It knows nothing about the league: it cannot tell whether an era exists, whether the team count fits that era, whether each team's order is a permutation, or whether an archived score names a real team. So it passes inputs the loader rejects, and the zeroed file then fails at the next start.

The cause is a second reader that has drifted from the real one. Adding more checks to the cursor would only chase the loader's rules and drift again. Instead I will have ZeroMainDataText parse with ParseDataFile and apply the loader's validation. For that it needs the league's eras, so it takes a tLeagueStructure, and UpdateMainData takes one as well and passes it through. Callers of UpdateMainData probably have it in the program state's LeagueStructure, but I still need to look at each call site. With the cursor gone, its helpers and the cerrno and cmath includes go too. The refusal numbers stay -18, -7 and -42, and Detail becomes the reader's text, for example "Line 5, Order of team 2: Invalid team order 2".

The new season itself does not change in meaning. With keep, each team keeps its Total, Off and Def. With average, every team gets 100, 101 and 99. WinPct, points, wins, losses and ties all go to zero. The stored order stays as in the input and is not sorted again. The sort category is carried over, StoredAvg and the spread count go to zero, the era index stays, the week code becomes 1, and the label moves on a year through NextSeasonLabel. The exact text may now differ from the old hand-built output. So the tests should stop comparing it byte for byte and instead read the result back with ParseDataFile and check those fields. The fixture's KeptText can simply be taken from ZeroMainDataText itself. A main data file made from the archive, with its scores removed and its kind set to MD, must zero to the same text as the archive.

There are edge cases whose messages matter. A team count of 1 with order 2 is reported on line 4, with a note naming the count on line 3. A label longer than 20 characters is reported by its length. A label that is not a season names "2026-27" as the example. Input that is cut short is reported at line 12, the era. Versions from 5.1 to 5.9 must still be accepted; 5.9 is the boundary case.

The tests should pin each refused case down twice. First through ZeroMainDataText, checking the number, the exact detail and empty Text. Then through UpdateMainData on a real folder. There exactly one error is recorded, its message contains the detail, MAIN-DTA.GRX still reads "old season", and neither MAIN-DTA.OLD nor tempfile.grx appears.

A further test should zero from both an archive and a main data file, with both keep and average, and check that LoadDataFile accepts each result as the program would load it. After loading, the week number should be 1, the label "2012-13", and team 1's Total either kept or averaged. The existing failure, full-disk and link tests only need the structure argument added.